Several places in the engine switch the renderer to an offscreen texture, draw into it, maybe read it back, and then switch back. Each does this its own way. The picture canvas keeps the screen target by hand, the lit-sprite code and the stamp code each have their own helpers, and one path returns to the default target instead of the one that was current before. This risks leaving the renderer pointed at the wrong target when these uses nest. Every offscreen draw should start transparent and always restore the previous target, the same way everywhere.

Today `Canvas_Begin` creates an ARGB8888 target texture, saves the current target in `State().screen`, makes the texture current, and clears it to transparent with blending off. `Canvas_End` then sets the target back to `screen`. So the open picture lives as two loose pieces: the saved target, and the texture that goes into `kept`. Calling `Canvas_End` with no picture open still sets the target, to null. The lit-sprite code has its own `OpenTarget`/`ReadTarget` pair that does the same create, save, clear and restore steps. The stamp code has a RAII `Target` class, and the silhouette helpers restore to null rather than to the previous target. I want one shared render-target type that all of them use.

In the canvas, that type gives me a natural place to keep the open picture: a `std::optional<RenderTarget>` in the state. `Canvas_Begin` emplaces it and bails out with `reset()` if it is not `ok()`. It hands the texture to `kept` through `Keep()`, so the cache owns the texture but the target stays current until `Canvas_End` resets the optional. Ending then restores whatever was current before, including a non-null target, and ending with nothing open does nothing. The clear to transparent moves into the type, so the canvas stops doing it. A second `Begin` without an `End` destroys the old holder first, restoring its target, before the new one captures the current target. I still need to check that `Keep()` really stops the destructor from destroying a texture the cache now owns. The null-renderer guard stays.

Tests should pin down a few things. After Begin/End, the render target is whatever it was before, even when that was another texture. A new canvas reads back fully transparent. A failed Begin leaves `kept` and the current target unchanged. `Canvas_End` with nothing open leaves the target alone.